Inspecting encrypted files falls short in several ways. Some files that other readers open are probably refused: files where only the attachments are encrypted, and RC4 files whose crypt filter gives its key length in bytes. A file that needs a password shows nothing at all, when its encryption dictionary alone could explain why it was refused. Key lengths and the "owner password needed" answer may not reflect the file itself. A 256-bit file whose permissions were changed after encryption is not flagged. Inspection should handle all of these, and tests should pin each one down.

Inspection already reports a security level as item 30 and a key length as item 43. The tests I am adding describe where I expect those to go wrong today. A V2 dictionary with no /Length should have a 40-bit key, which is the standard's default. A crypt filter's /Length counts bytes, so 16 means 128 bits. For AES the key-bit item reads "0" and the level alone carries the strength: 12 for 128-bit AES, 15 for 256-bit. An RC4 crypt filter with /Length 5 is a 40-bit key, and the empty password has to reproduce /U with it. The likely cause is that crypt-filter lengths are read as bits, or a missing /Length falls back to something other than 40. I'll check that in the key derivation before I trust the tests.

The attachments-only case uses /StmF and /StrF /Identity, with /EFF naming a real filter, and each embedded file names that filter in its own /Crypt entry. Streams other than the attachments must pass through untouched. The embedded files must be decrypted. I want both inspection and DecryptFileToFile to handle this. The check on the clear copy is that qpdf lists its attachments and gives the same filtered bytes for object 60 as it does for the encrypted input with the password. Those bytes are 30 long, and item 9 of the clear copy's inspection is "30". qpdf is optional, so that part only runs when it is installed, and the corpus files are skipped if missing.

Today a wrong or absent password makes InspectFile return 0 with the password error, and the caller learns nothing more. I'd rather add a separate InspectLockedFile than overload InspectFile with a flag. The two have different contracts. Besides the path, size and header version, the locked variant fills only what /Encrypt answers by itself: the filter (new item 47, e.g. "Standard"), whether the file is encrypted, whether a user password is needed, the permissions, the level and the key length. Owner-password status reads "unknown" (16), since it cannot be known without a password. Document items such as the title stay empty because their strings are encrypted. On a file that is not encrypted it returns 0 with kErrorNotEncrypted. The test builds dictionaries by hand with dummy /O and /U, so no password is ever needed. It also encrypts real copies at strengths 0, 1, 2 and 4.

Item 22, "owner password needed", should describe the file, not the password that was typed. It is "3" when an owner password exists apart from the open password, whichever of the two opened the file. It is "2" when owner and user are the same, or the owner is empty. I'll compute it by trying the owner check independently of the password that succeeded. The tests cover strengths 1, 2 and 4 with both passwords.

At 256-bit AES, /Perms encrypts a copy of /P and /EncryptMetadata. A writer that edits /P afterwards leaves them out of step. Refusing such a file would be stricter than other readers, so it should still open, and new item 48 reports "Yes" or "No". The test encrypts with no permissions, which gives /P -3904. It then overwrites that with /P -4, padded with spaces so the byte offsets stay put. Item 48 must read "No" and the file must still open. For an unencrypted file, items 47 and 48 are empty.

Elsewhere, kInspectionItemCount has to grow to cover the new items. Other lists sized by that count probably need a look too. The encryption and re-encryption tests move with header versions and metadata handling, but those are separate concerns.